The review schedule test for due words claims to check "oldest due first", but it cannot tell that apart from plain alphabetical order. The helper names its words so that sorting by name and sorting by due day give the same sequence, so a `DueWords` that sorted by word would still pass. The test data should make the two orderings disagree. Then the test only passes when due words really come back by due day, and the 15-word cap and day-5 cases pin that down.

Right now `MissedOnSuccessiveDays` builds "word00", "word01", … with zero padding. Word i is missed on day i and due on day i + 1. That means the earliest-due word is also the alphabetically first one. Both `DueWordsOldestDueFirstAtMostFifteen` expectations, the loop over the first `kReviewSize` entries and the explicit day-5 list, hold whether `ReviewSchedule` orders by due day, by name, or probably by insertion order. The test name promises more than the data can check.

I'll reverse the naming. Word i becomes "word" followed by 99 - i, so the word missed on day 0 is "word99" and is due first, while alphabetically it sorts last. Any ordering by name now yields the opposite sequence and fails. Shuffling the insertion order would be another option, but it leaves name order and due order aligned, so reversing the names is the simpler way to separate them. Since 99 - i is two digits for small i, I can drop the zero padding. The helper is only safe while the count stays low enough that 99 - i never drops to one digit or goes negative. The counts the tests pass need a look to confirm they stay well under that. I'll note the naming scheme in the helper's comment.

The expectations follow the new names. The loop expects "word" plus 99 - i at position i. On day 5 the expected list is word99 down to word95, the words missed on days 0 to 4. The limit-of-3 check and the empty result on day 0 don't depend on names and stay as they are.